Memory use of the game keeps climbing as more matches are played in one session, by close to a megabyte per match, and only levels off around ten megabytes. Long play sessions should not keep growing like this; memory should stay roughly flat from one match to the next.

In main, the application loads the Japanese Qt texts, sets the window icon and applies the game look through pw::applyGameLook. The style behind that look keeps what it has drawn of buttons and lists in Qt's global QPixmapCache. Part of the cache key is the palette, and each new window comes with new palettes, so entries from earlier matches are never hit again. They stay until the cache reaches Qt's default limit of about 10 MB, and that is why memory grows by most of a megabyte per match before it stops.

I could try to make the style reuse palettes, or clear the cache when a match ends. Both touch code spread across windows and are easy to break. A single QPixmapCache::setCacheLimit(1024) call (the unit is KB) right after the look is applied bounds the growth in one place, and it still leaves enough room for the current window's pixmaps to be cached. The cost is more redraws if one window ever needs more than 1 MB, which is probably not the case. A test could play several matches in a row and check that memory stays roughly flat across them.